The grid's tooltip shows a cell's text, but Qt decides by itself whether that text is rich text. A cell holding something like "<b>big</b>" therefore appears bold, and angle brackets, ampersands, doubled blanks or line breaks can be lost or mangled. The tooltip should always show the cell's text exactly as written, never interpreted as markup.

FlexGrid sets its tooltip to a cell's text and leaves the ToolTip event to the default QTableView/QWidget handling. That handling passes the string to QToolTip, which uses Qt::mightBeRichText. Anything that looks like a tag, such as "<b>big</b>" or "a <i> & b", is rendered as HTML, and whitespace collapses. Escaping the text when it is stored with setToolTip would change what toolTip() returns, and callers and tests probably compare against the raw text. I therefore keep the stored string as it is. I override FlexGrid::event so that a ToolTip event with a non-empty toolTip() calls QToolTip::showText with Qt::convertFromPlainText(toolTip()), at the help event's global position, using toolTipDuration(). Every other event, and an empty tooltip, still goes to QTableView::event.

convertFromPlainText keeps the text's whitespace and line breaks, which is why I use it instead of plain HTML escaping. The test sends a QHelpEvent to the viewport at a cell centre and checks that the tooltip is visible. It reads QToolTip::text() and, if that looks like rich text, turns it back to plain text through a QTextDocument. It then compares the result with the original and checks that toolTip() is unchanged. Cases cover markup, angle brackets with an ampersand, double blanks with a newline, and plain text. Each case hides the tooltip at the end.